Abstract bases in the codebase are named inconsistently. Some carry an I prefix, such as IDBSink, IVoucherDialogControls and IDirectDatabase, even though they are plain C++ classes and not reference-counted interfaces like IDBEngine. They should follow the T prefix used for classes, so readers can tell real interfaces apart.

The Postgres engine's Run and its static Deliver helper take the result sink as IDBSink*. That sink is a plain abstract class. Deliver calls Wants on it and then hands rows over. It is not a COM-style interface like IDBEngine, which the engine reaches through TImplements and TInterfacedObject. The I prefix suggests reference counting that does not exist here. I am renaming the sink type to TDBSink across the project, alongside TVoucherDialogControls and the benchmark's TDirectDatabase.

This is a pure rename, so behaviour must not change. The NUL-byte check, the error text and the early return in Deliver when there is no sink all stay as they are. Because Run overrides IDBEngine::Run, the engine interface, the SQLite engine and any sink implementations all have to switch to the new name together, or the override will fail to compile. In the benchmark, the old name TDirectDatabase moves to the base class, so the SQLite subclass needs a new name; I am calling it TDirectSqlite. The existing tests just need to build and pass, with no new assertions.